Closing the main window should end the program, even when other windows such as the debug window are still open. Today those windows keep it running. Shutdown must also not log the station back in: a late update pass or a request still in flight gets "invalid session" after logout and logs in again.

Right now closeEvent stops the search timer, calls StopUpdateThread and Logout on db, writes the log lines and hands off to QMainWindow::closeEvent. Nothing marks the application as shutting down. A request that is still running when Logout goes through can get "invalid session" back and take its usual path of logging the station in again. Stopping the update thread before logout covers the next update pass, but not a request already in flight. So I set a quitting flag on common just before StopUpdateThread, and that code path should check it. Whether every re-login path actually reads the flag still needs a look.

For ending the program I emit a new signalClosed at the very end of closeEvent. The application object connects it to moCommon::Quit. That is better than relying on quit-on-last-window-closed, which the open debug window defeats. It also keeps the data layer alive until the event loop returns, which is the ownership the existing comment describes. A test should check that closing with the debug window open quits the program and that no login happens after Logout.